The bundled hello demo should end with a closing part in which an effect file, packed inside the demo itself, is drawn over the violet picture. The effect darkens the picture towards its corners and may add faint scan lines, while the bars above and below stay untouched. Today the demo has no such part, or it is not checked. We need it covered so that loading a packed effect file and drawing it through the player keeps working.

The player drawing tests already run the built hello demo through RunPlayer with "-shot" at a chosen time and compare the shot to goldens. BundledDemoShowsItsNestedTimelineThroughItsTarget is one example, and it checks kPictureRows for a flat colour. The outro with the effect (lens.fx packed with the demo) has no test yet. I will add one modelled on the existing ones: skip if the demo is not built, take a shot at 5000 ms in its own work dir, and expect exit code 0 and no error lines. The bars, kBarRows, must still be the plain 0xFF1A2238.

The effect's output is not a flat colour, so a RowsAre check on the picture would be wrong. I will compare brightness as the sum of R, G and B instead. The centre should be close to violet 0x6B3F9B. A scan line can take up to a fifth, so the centre must be above 7/10 of the full sum and at most the full sum plus a little rounding slack of 3. A corner pixel at (1, 12) must come out below half of the centre, which shows the vignette is really there. The golden "player/hello-lens" pins the exact output. The demo's timeline, lens.fx and the golden image itself still need to be added, and the outro probably needs to be active at 5000 ms.